Two benchmarks each keep their own private copy of the same code. One is the texture decode benchmark and the other is the paged thumbnail-folder benchmark. The shared code reads resident-memory figures from /proc/self/status and resets the kernel's peak counter. The copies already differ slightly, since one wraps the reset in a helper and the other writes it inline. There should be one shared place for this measurement so that every benchmark reports peak memory in the same way, and so that new benchmarks can report it without pasting the code again.

Today the decode benchmark defines `statusBytes` in an anonymous namespace. It scans /proc/self/status for a line that begins with the given field name and a colon, parses the number after it, multiplies by 1024, and returns 0 if no such line exists. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs. The thumbnail benchmark has an identical `statusBytes` but writes to clear_refs inline. Both take VmRSS before the work, reset the peak, and then compute peak MiB as VmHWM minus that baseline. Keeping two copies invites drift. If one copy later changes how it parses or what it falls back to, the peak_MiB counters from the two benchmarks stop being comparable.

I'm moving both helpers into a small bench support header, bench/support/ResidentMemory.h, under the `halvek::bench` namespace. The functions are `residentBytes(field)` and `resetPeakMemory()`. I'm keeping the field-name parameter rather than splitting it into separate VmRSS and VmHWM functions, because both call sites already pass those strings. That keeps the edit mechanical and the behaviour unchanged. Both files then drop `<fstream>`, which only the local helpers and the inline reset needed, and include the new header. The header itself still needs to be written, and both benchmarks' build targets probably need to see it or its source file.

The edge cases stay as they are. On a system without /proc, the read yields 0. Then VmHWM minus the baseline is 0 minus 0, which gives 0 rather than wrapping. However, if the peak read returns less than the baseline, the unsigned subtraction still underflows, and I'm not changing that here. A test or a quick run should confirm that peak_MiB keeps roughly the same values as before in both the decode and thumbnail benchmarks.